When a real XMODEM sender such as lrzsz's sx writes to the simulated chip one byte at a time with pacing on, receiving is far slower than the modeled baud rate. Every byte pays a wake-up cost. Paced receive should track the modeled wire time, so that third-party senders finish within their own time-outs.

Right now paceReceived, when the wire is paced, pushes rxFreeAt_ forward by wireTime(count) and then calls sleepUntil on it every time, however small count is. A sender that delivers single bytes triggers one sleep per byte. A single byte's wire time is tiny, so the scheduler's wake-up latency probably dominates each sleep, and the overhead adds up until the modeled line is much slower than its baud rate. A tool like sx could then time out. A fix based on kPacedChunk would not help, because that constant governs how much we write per step, not how the peer reads.

Instead I keep accumulating the debt in rxFreeAt_ exactly as today. I only sleep once the debt exceeds a small step, 2 ms, which I'll name kSleepStep. Since rxFreeAt_ is max(now, rxFreeAt_) plus the new wire time, skipped sleeps are not lost. The next call carries them forward and pays them in one larger sleep. The overall rate stays faithful and the per-byte overhead disappears. A trailing debt under the step is never slept, which I accept. The test should run real sx against the sim in both checksum and CRC mode and check the flashed image and its hash.